Some small helpers are copied into several files. A one-pixel PNG fixture is defined locally in this album panel test, and an MSF time formatter for TOC files is duplicated in two bench tools. Each should have one shared definition, so the copies cannot drift apart and new tests or tools can reuse them.

This test file defines its own kPng, a 67-byte PNG blob, and ServeCover hands it to the fake server as the front-500 cover reply. Other metadata tests probably need the same image. The answers namespace (app::metadata::test) already holds shared fixtures such as kReleaseA, so I move the bytes there and have ServeCover use answers::kPng. I keep the byte content and length exactly as they are. Tests that check what the panel shows for the cover should then pass unchanged.

The same clean-up applies to the two benches. Each has its own Msf that turns sectors into mm:ss:ff, with 75 frames per second and 4500 sectors per minute. I replace both with a single disc_image::CueTime, and read_mode_bench no longer needs <cstdio>. I still need to check that CueTime pads every field to two digits as Msf did. A test should pin the output for zero, for a value just below a full minute, and for a multi-minute length.